When a keyword and its left and right contexts would make a result record longer than 32767 bytes, the search aborts with "Cannot open dumpfile - return to main menu!". That message is misleading. The user should instead be told that the record is too long, with the keyword length and both context sizes stated, so they know what to shorten.

In prepareResults, when result files are bounded and the computed record length comes back empty, the code tells the user CannotOpenDumpfile and returns false. The file is never actually opened at that point. The real cause is that the left context, the keyword and the right context together exceed the 32767 bytes a record may hold. The user gets the wrong diagnosis and cannot act on it.

I'll add a dedicated message next to CannotOpenDumpfile in the search messages and declare it in the header. It takes the left context, the keyword length and the right context, and states all three along with the 32767-byte limit. It keeps the "return to main menu!" ending, an Ok button and the exclamation icon, which matches the existing style. I pass the keyword length as long long because Keywords[k].size() is a size_t, and that avoids narrowing. Reusing CannotOpenDumpfile with extra text would blur two different failures, so a separate message is the better choice. A test should check that an oversized keyword plus contexts produces this message with the right numbers and title, and no longer produces the dumpfile one.